When a password-protected schedule file is opened with the wrong password, the load fails silently, so the user cannot tell a mistyped password from a broken file. Schedules with an unknown repeat type also show only their first day and nothing tells the user. Both cases should produce a clear Japanese message. Giving up at the password prompt should stay silent.

The loader in the schedule-file code asks for a password and returns LoadResult::Failed when the answer does not match, or when the user cancels. No message appears in either case. It also files entries whose repeatType falls outside repeat::kNone to repeat::kCustom without a word, and the expansion then shows just their first day. I am adding two texts to the store's text table. kWrongPassword is a short message. kUnknownRules takes a %d count and explains that each such schedule shows only its first day. A comment notes that it follows the repeat error's own text, so the two are presumably shown together.

The loader counts the affected schedules with CountUnknownRules, which skips to-dos. The test needs to pin down three things. A wrong password gives exactly one kWrongPassword message. A cancel (nullopt) adds nothing, because giving up is not a mistake. The unknown-rule count should be checked too, and its formatting still needs a look.